Waiting on the serial port burns CPU. While waitForTXcomplete() waits for the transmit queue to drain, and while a read with a time-out waits for bytes, the loop spins and only yields between checks, so a core runs hot during long transfers. Waiting should block until data arrives or the time-out ends, and should still honour the same limits.

Today PCLportPC::read with a time-out tries takeByte, compares the unsigned tick difference with timeoutMs, and otherwise calls clock.yield() and tries again. waitForTXcomplete does the same: it yields, then re-reads device.outputWaiting() until the queue is empty or the deadline passes. That is a busy loop. The serial device now offers waitReadable(ms), which blocks in the system, so for reading I wrap it in a platform::WaitSource and hand it to clock.waitFor with the time that is left. When the wait comes back false, the time-out has run out or the line has failed, and I return what is stored. A SystemError from the line counts as "no byte is coming", so I return rather than throw. The unsigned difference still handles the tick wrap, and I check spent >= timeoutMs before waiting, so timeoutMs - spent cannot underflow.

The transmit side has no system wait for an empty output queue. waitWritable only says that there is room, not that the queue is empty. So I poll with clock.sleep(1) and note in a comment why. A test should check that a read with no input returns the bytes stored once the time-out passes, that it returns early when a byte arrives, and that a line fault ends the read without an exception.